The bill-form tests check a row's fields one at a time. Each field needs its own fieldByName call, its own conversion (asCurrency, asFloat, asString) and its own EXPECT. The same pattern shows up for whole query results and for counting rows. This makes the test bodies long and noisy. A whole row, money included, should be checkable in one readable comparison, and row counts should be one-liners. The shared session base is the place to provide this.

Today the shared test session offers `query` and `scalar`. Derived fixtures, such as the invoice and shipment tests, compare a dataset row field by field. Selector rows get built by hand by concatenating `asCurrency().toString()` pieces with spaces. Every test that wants a count writes its own `select count(*)` through `scalar`. I want three small helpers on the base so derived fixtures can drop that boilerplate.

The first turns each row of a query into its values' `asText()` joined by "|". The second takes a `ClientDataSet` and a space-separated list of field names, read through an `istringstream`, and joins `fieldByName(name).asString()` the same way. The third wraps `select count(*) from` plus a table or a "table where ..." clause.

I use "|" rather than a space because values such as 总店 or bill numbers could contain spaces. Nulls should come out as empty strings, so a missing value still keeps its slot in the line. Money should show up to four places, so a whole row, amounts included, is compared exactly as text. That relies on the `asString`/`asText` formatting of currency and floats, which I still need to check (e.g. 0.03, 1000). The new members need `<sstream>` and the client dataset header. Existing fixture expectations then switch from space-separated to "|"-separated strings.